Across the UI code, almost every container widget builds its vertical or horizontal layout with the same three steps: create it, zero its margins, set its spacing. This boilerplate is repeated everywhere, is noisy, and invites drift. The same result should come from a single concise call.

Today SettingsSection's constructor creates a QVBoxLayout on itself, zeroes the contents margins, and sets spacing to 0 before adding its FocusSectionHeader. The same create, zero margins, set spacing sequence shows up in FocusHeadline, buildFormSheet, the DoomScroll card and sheet, BlockRulesView, Popover, SettingsView and AddRuleSheet. The only thing that changes between them is the spacing value and whether the layout is a column or a row. I'll put a columnLayout(widget, spacing) helper and a rowLayout counterpart in ui/Layouts.h, and have each caller replace its three lines with one call.

Only the flush, zero-margin case gets a helper. Layouts that set their own margins or spacing differently, such as the nested QHBoxLayout rows, stay as they are. For SettingsSection, m_body has to keep its zero margins and zero spacing so the section looks exactly as before. A test should pin down that the helper installs the layout on the given widget, with all margins at 0 and the requested spacing.